"ui command" with a toolbar button's id bypasses the toolbar. It posts WM_COMMAND straight to the window, so a disabled button (Resume while the program runs) still acts. Menu items already refuse when grayed. A toolbar id should act like clicking that button, and a disabled button should be refused with an error.

Today Command parses the id and tries it as a menu pick first. A picked item returns, and a disabled one throws "menu item … is disabled". When no menu item has the id it falls through and posts WM_COMMAND with that id to the target. That fallthrough is the toolbar case. It ignores the button's enabled state, so the command runs even when the user could not click it. I could check the button state and then still post WM_COMMAND, but clicking the button is more faithful. The click path already handles refusal, so I look the id up with uidump::FindToolbarButton and hand it to ClickToolbarButton. Probably that path throws "toolbar button N is disabled", and that needs a look. Ids that neither a menu nor a toolbar has still go to the window as before. The comment should say so.

The test starts the test program and clicks 1062 to open the toolbar window. It records "ui items 2001". "ui command 40002" (Resume) must fail with the disabled error and leave the items unchanged. 40001 succeeds silently and changes the state. After that 40001 is refused and 40002 restores the original items.